In a grid, clicking the cell that is already current does nothing beyond re-selecting it. To type into it, the user has to use the keyboard. The desktop grids open the cell's editor on such a click, and ours should too, with the caret placed where the text is clicked.

The clicked handler in buildGrid looks up the column under the click and calls forms::user::selectRow. If that fails, or no column is found, it stops. Otherwise it sets the focused column and toggles the check when the column is a checkbox. It never tells whether the click landed on the cell that was already current, so a second click is treated like the first. To fix this I record whether the row and focused column match the clicked cell before selectRow runs, since selectRow and setFocusedColumn may change that state. If the cell was current and is not a checkbox, I call openEditor on the table and return. The table then has to be captured in the lambda. Checkbox cells keep their toggle-on-click behaviour.

The test clicks the current cell and asserts that an editor appears. It then clicks inside the editor near its left edge and expects a cursor position of 0. Typing should then prefix the stored value, which shows the caret follows the click and the edit is committed.